The preview-playback measurement tool compares what it captured from the sound output with an offline render of the same mix. Today it stops at the first difference, reports a run of silence there, and tries to guess where the sound resumes. A single underrun therefore hides everything after it. I want it to walk the whole capture. It should count every gap of silence after which the sound carries on where it stopped, report how many gaps there were and how long they lasted in total, and fail on any other kind of difference. That way an audible dropout shows up as a clear number.

At the moment the tool renders the mix offline into `expected` and counts matching stereo frames from `from` in `captured` until the first mismatch. If all `frames` match, it calls the result exact. Otherwise it counts the zero frames that follow the mismatch and scans up to the last frame that still leaves 8 to compare, looking for the point where eight frames of capture match the expected sound again. It prints that point as "ahead (frames lost)" or "late". That only ever describes the first fault. Now that the output device feeds the server from a pump thread of its own, and the feeder no longer has to call `service()`, I want to know how many dropouts a whole run has, not just where the first one is.

The model I'm working from is simple. When the server underruns, the capture gets a run of silence, and then the sound goes on from exactly the frame where it stopped, because nothing is dropped from the ring. So I walk two indices, `i` in the capture and `j` in the expected render, and advance both while frames match. On a mismatch I count the zero frames from `i`. If those zeros run to the end of the capture, that is the silence after the stop, which the existing comment says is allowed, so I stop comparing there. If there were no zeros, or the capture after the zeros doesn't match the expected frame at `j`, the difference is something other than a gap. I print where it happened in seconds and mark it as lost. Otherwise it is a gap: I count it, add to the silent frame total, skip `i` past the zeros, and leave `j` where it is.

I'm dropping the old eight-frame resume search. It guessed at lost or late frames, but in this model any skip or repeat should simply count as a failure. A small lambda that compares one captured frame with one expected frame keeps the loop readable. I print at most the first ten gaps, each with its length and its position in the sound, so a run full of stutter doesn't flood the output.

There are edge cases. The expected render can legitimately contain silence. At a mismatch point the capture is not expected silence, so the zeros I count are extra ones, and checking that the frame after them matches `expected[j]` keeps this honest. A capture that ends in the middle of the sound is fine. The final summary reports the seconds actually compared (`j / kRate`), the number of gaps and the total silence. `exact` becomes "not lost and no gaps", and the exit code still also needs zero underruns and zero starved.

To test it, a clean run should report zero gaps and exit 0. An injected stall long enough to starve the server should show up as one or more gaps with plausible lengths, and the exit code should be 1. A capture with frames skipped, not just delayed, should produce the "differs ... other than by a gap" message instead of being counted as a gap. I should probably also check whether `std::memcmp` is still needed in this file, and whether its include can go.